When the input image is an exact whole multiple of the model's input size, the non-quick letterbox path still runs a general area resize. That is slower than it needs to be for a common case. I want those exact-multiple inputs downscaled faster, with the same result quality.

In letterboxInto, the quick path upsamples into model.twice and then area-resizes into target. A comment there notes that resampling at a scale that is not a whole number costs about 1 ms. The other branch always calls cv::resize with INTER_AREA straight into target. When the source dimensions are an exact integer multiple of target's, area averaging reduces to plain block averaging, which can be done much more cheaply than OpenCV's general path. I plan to put that check and fast path in a helper, shrinkByWholeFactor, in a platform header. It returns false when the ratio isn't whole, and the existing INTER_AREA call then runs as the fallback.

The helper has to reject several cases: mismatched factors between width and height, factors below 1, and probably any channel or depth it doesn't handle. I'm leaving the quick branch as it is. A test should compare the helper's output against cv::resize INTER_AREA for exact multiples, allowing for rounding. It should also confirm the helper returns false and leaves target untouched for sizes that aren't exact multiples.